The chart shows the three cycles' percentages and their average only for the single date in the legend. Users who want to plan ahead have to step the chart day by day, and they have no way to see the longer cycles that some of them follow (intuitive, aesthetic, spiritual). What is wanted is a non-modal "Days…" window from the chart menu. It should list the days from the chart's date onward, show the same numbers the legend shows, follow the chart as it moves, and be usable with assistive tools.

Today the cycle header gives CyclePercent, IsCrucialPercent and IsCrucialDay, plus PercentText and AverageText, which build the legend strings. The average's floored mean of the three unrounded percentages is computed inside AverageText and never exposed as a number. A table that must agree with the legend cannot reuse a string, and parsing text back into a number would be fragile. So I am pulling the numbers out. PercentValue rounds the percentage and returns 0 whenever IsCrucialPercent says the day is crucial, which matches the legend's " Crucial Day". AverageValue holds the floored mean, and AverageText becomes a thin formatter over it, so the two cannot drift apart.

The table also wants to say more than the legend. DirectionOf compares CycleSine for the day and the next day, so at a peak it reports falling and at a trough rising. NextCrucialDay steps forward from the date one day at a time, up to the cycle's period, because a cycle is crucial at least once a period. It asks IsCrucialDay so it agrees with the legend. It returns nothing if AddToDate runs past the calendar's end. I add kFurtherCycles for the 38, 43 and 53 day cycles with zeroed colour, legend and amplitude fields, since they are never drawn. I keep them apart from kCycles so that nothing drawing the chart picks them up by iterating over it.

ChartActions needs a Days… action that opens a single window and refreshes it on GraphPage::Drawn. Tests should pin down that the first row matches the legend for each cycle and the average, including the crucial-day case. They should also check that reopening the window reuses it, and that it follows the chart's date.